Choosing Unload from the tray icon while an organiser dialog is open (input box, colour picker, message box) destroys the main window under that dialog mid-answer. The unload should wait until the dialog closes. Separately, the start-up time form should be seen at launch unless "/S" is given.

Today Tray_Message calls unloadMain directly for the Unload action. A modal dialog runs its own event loop over the main window, so destroying the window while that loop runs pulls the dialog away. I could refuse the unload, but the user asked for it, so deferring is better. I hold a QTimer member, unloadWait_, that polls every 50 ms through a static modalOpen(), which checks QApplication::activeModalWidget(). When no modal is left, it stops and unloads. Polling is cruder than a signal, but there is probably no single hook for every dialog kind. F11 must stop a waiting unload, so showing wins. unloadWaiting() lets a test see the pending state.

Form_Load currently hides the form only when "/S" is present and otherwise never shows it. I now show it explicitly unless "/S" is given, and set WA_ShowWithoutActivating so it does not take focus from the main window. Tests should pin three things: an unload during a modal dialog is deferred and happens after the dialog closes, F11 cancels a deferred unload, and "/S" keeps the form hidden.